Tidy up the thread-slot registration in the TaJuceHostCall constructor. A local pointer named `free` shadows the C library's `free`, which trips shadowing warnings and confuses readers. There is also a stray blank line inside the include block. Clean both up without changing behaviour.

In the TaJuceHostCall constructor, a `std::find` over `c.threads` looks for the first entry equal to 0. When one exists, it writes `TaJuceThreadCpuTime::currentThreadId()` into it. The iterator is named `free`, which shadows the global `free` from the C standard library. Compilers with shadowing warnings enabled probably flag this, and anyone skimming the code may take it for a deallocation call. I'm renaming it to `slot`, which says what it is: an unused entry in the watched-thread array. I'm keeping the if-with-initializer form, since it limits the name's scope. Separately, the include block has a blank line between `<algorithm>` and `<chrono>`, which splits one group of standard headers in two. I'm removing it.

Behaviour does not change. The search bounds, the 0 sentinel and the assignment stay the same. If every slot is taken, nothing is written, as before. No test needs to change, but the existing thread-registration tests should still pass.